The shared-file layer lacks what the results journal and its backups need on the classroom share. It cannot list the entries of a folder, create the backup folder (with an existing folder counting as success), or make sure a created, renamed or removed file in a folder survives a power cut. Deleting a file is also reported as a replace, so a refused deletion is not told apart properly. Both the Windows and the POSIX halves need this, so that PCs of both kinds behave alike on one share.

Today the Windows half ends its folder-level support at removeFile, which wraps DeleteFileW, and replaceFile. Nothing enumerates a folder, creates one, or flushes one. The shared layer reports a removal under the Replace step. In outcomeOf, ERROR_ACCESS_DENIED counts as Denied only for Open and Replace, and as Busy for every other step. I am adding a Remove step. Access denied during a remove means a read-only file or a protected folder, not a file held by another program, so Remove must join Open and Replace on the Denied side. The POSIX outcomeOf needs the same change for EACCES and EPERM.

For listing, I take FindFirstFileW on the folder plus "\*", adding a separator only if the path lacks one, and skip "." and "..". The loop ends when FindNextFileW fails. I capture lastError before FindClose can overwrite it, and ERROR_NO_MORE_FILES is treated as success. One edge case is an empty folder: FindFirstFileW still returns the dot entries, so its failure is a real error. makeFolder uses CreateDirectoryW. When it fails with ERROR_ALREADY_EXISTS, I check GetFileAttributesW for the directory bit, so a plain file of that name still reports an error. syncFolder returns 0 on Windows, because NTFS journals folder entries and a file server commits a change before it answers. Opening a directory handle just to flush it would add failure modes for nothing. The POSIX side opens the directory and calls fsync, tolerating EINVAL and EBADF.

A test should make, list and sync a folder on a share, under both builds together. It should check that a second makeFolder call succeeds and that the dot entries never appear. The test program's header comment needs to mention this, and the platform header needs declarations for the new calls.